The question bank update and the question count are meant to run on worker threads, but a worker has no way to keep its own hold on the window's open connection, or to take a record set with it to its thread: a worker would only hold a reference that can dangle once the window lets go. An update also writes thousands of rows, and any early exit can leave a write transaction half open. Workers need their own lasting hold on the bank, and a write transaction must be undone on every path unless it was committed.

A Connection wraps a shared_ptr to DatabaseHandle, but copying and moving are both unavailable, so nothing can hand a worker its own hold. RecordSet is likewise neither copyable nor movable, so a helper cannot build one and return it for the count thread. I mean to make both movable with noexcept moves. RecordSet's moves must be defined out of line because Cursor is incomplete in the header. I leave copying deleted and add a friend SharedConnection that copies the handle_ pointer. Sharing then stays an explicit choice, and an accidental copy cannot slip in. A moved-from Connection should report IsOpen false, since its handle_ is then null. The header promises that calls through either hold are serialised by the connection. The prepared-statement cache already has a mutex, but I still need to check that stepping and executing are covered too, not only the cache.

For writes I want a scoped Transaction. It begins with BEGIN IMMEDIATE and rolls back in its destructor unless Commit succeeded. Open reports whether it began and whether InTransaction still holds, since the engine can abandon a transaction on errors such as a full disk. Commit returns false, with the work undone, when it fails or the transaction is no longer open. It holds a Connection&, so it must not outlive the connection. Doing this by hand at each return is what leaves transactions open today.

The update and count code probably also move off Program onto these, and a test helper that returns a RecordSet needs the move. Tests should pin down several things. A shared hold stays open after the original is destroyed. A moved-from connection is closed. An uncommitted transaction leaves no rows. A committed one keeps them. A second Commit, or Open after committing, gives false.